Test helpers each hand-assemble the database header a receiver sends: the magic value, vendor and version text, model code, body length and checksum. They risk drifting from what the upload code actually produces. Test fixtures should carry exactly the header the upload builds, so the round-trip tests exercise the real format.

Right now SetHeader zeroes db.header and writes the header field by field. It puts in kHeaderMagic, the "Tesul" text, the model code, the body length from ImageLengthOf(code) minus kHeaderSize, the "QVS1"/"QVH1" strings and a run of 'A's, then HeaderSum. That duplicates the layout the upload path builds in its framing code. Other test helpers have their own partial copies, which write only the magic, model code, body length and sum. If the real packet ever changes, these copies quietly disagree with it. I'll have SetHeader call BuildHeaderPacket(code, body length, db.header.data()) from link/Framing.h. That makes it the single source, instead of keeping a test-local builder beside it.

I still need to confirm that BuildHeaderPacket fills the whole kHeaderSize buffer, zero-padded, and writes the checksum last. If it doesn't, stale bytes or a bad sum would fail reloads. PutText may now be unused here and should get a look. The shared empty-database helper belongs in one common header, alongside the shared Qt test environment. A test should check that a database built with this header round-trips through the reload path for every model code, with the magic and sum intact.